In the spagyric window, picking the orb set or node entry that is already selected in its combo box does nothing. After editing a set, the user cannot re-pick the same entry to apply the edited values to the active orbs. Re-choosing the current entry should apply it again.

Right now CBorbite and CBnodo reach CBorbiteChange and CBnodoChange only through QComboBox::currentIndexChanged. That signal does not fire when the user picks the entry that is already current. So after an orb set has been edited, choosing that same set again leaves the active orbs as they were, and the file behind them, such as the OrbiDomi.stt that the test checks, is not rewritten. I also connect QComboBox::activated to the same handlers. It fires on every user choice, including the current entry. I keep currentIndexChanged because programmatic index changes probably depend on it. The catch is that a user picking a different entry fires both signals, so the handler runs twice. That is harmless only if CBorbiteChange and CBnodoChange are idempotent, and I still need to confirm they simply rewrite from the chosen set.

The test removes OrbiDomi.stt and emits activated with the current index. It then checks that line 18 of the file is written back as "C".